The main window builds and drives the check message list itself: the panel and its list, the quick check after a save, the full check, the lines about skipped description and macro files, the debug lines, and the double-click that jumps to the named component or compiler error. This makes the main window crowded and hard to work on. The list should become a self-contained part that the main window only owns and forwards to. Every behaviour the user sees must stay exactly as it is now, including how the save triggers the quick check.

Today `createPages` builds the message area inside the main window. It creates a panel named "Panel5" holding a `QListWidget` named "ListBox1" with uniform item sizes, and connects the double-click to `ListBox1DblClick`. The save steps write the text tabs into the page, then call `LoadUnits(AppDir() + "pascal")` and `RunChecks(true)`. `FormCreate` adds each skipped component description and macro line to the list one at a time. `DebugLog` adds a line only when `OptionStore().GetDbgClip()` is set. `RunChecks` stores the view texts unless it is the quick check, then calls `runChecksInto`. `messageLines` copies the items out. `ListBox1DblClick` is the largest piece: it walks the diagram tabs from last to first to find the section the line names, reads the component number, shows the tab, selects the component, and for an `[Error]` line goes to the compiler error place.

None of this needs the rest of the main window beyond what the window host already offers. `PageViews` already takes a `WindowHost` and `TPageSearch` a search host built from one, so I give the message list its own owner built the same way. The main window keeps a `std::unique_ptr` to it, puts its panel into `m_messageSplitter`, and drops `m_messagePanel` and `m_checkMessages`. I keep the list's behaviour inside the new part rather than leaving `ListBox1DblClick` on the main window with only the widget moved out. Otherwise the main window still has to reach into the list and the diagram tabs, which is the tangle I want to remove.

The save step currently finds the units folder through `AppDir()`. `createPages` runs in the constructor, and `FormCreate`, which sets `g_appDir`, probably runs later. So I pass `Options.ProgramFolder` into `createPages` and hand it to the new part. I still need to confirm that it yields the same folder `AppDir()` gives, so the quick check after a save loads the same units. The part is created after `m_views`, because double-click navigation needs the diagram tabs. The save step becomes a single call to its save check.

`RunChecks` and `messageLines` stay public on the main window as one-line forwards, since other code and the Tools menu probably call them. `DebugLog` forwards too, and the `GetDbgClip` gate has to move with it. `ListBox1DblClick` leaves the header, so I need to search the project for any remaining caller. `FormCreate` now hands each list of skipped files over in one call instead of looping. The header swaps the `QListWidget` forward declaration for one of the new class.

Several edge cases must survive the move. A double-click does nothing when there is no document, no current item, or the current item is not selected. It also does nothing when no tab's section appears in the line, or when `MessageComponentNumber` returns -1. A line naming two sections must still go to the later tab. The full check must still store the typed texts first, while the quick check must not. Uniform item sizes must stay on, because a program can produce hundreds of thousands of lines. The object names "Panel5" and "ListBox1" are probably worth keeping in case anything looks the widgets up by name.

Tests should check several things. `messageLines` should return the skipped description and macro lines after startup. A save should run the quick check, and its messages should appear. Debug lines should appear only when the option is on. A double-click on a line naming a section and a component number should switch to that tab and select the component. An `[Error]` line should also reach the code place. A line with no number should change nothing.